Several small problems in the main editor window need fixing. Genealogy databases created by older versions lack the volume indexes, so they should get them when the main window opens. Closing the window while a biography is being edited currently drops the typed text; it should be kept. After hiding the side panels, showing them again should restore the full layout, including where the window sits and how big it is. Pressing "*" in the content tree should expand everything under the current item, as users expect from tree controls.

On startup `onMainWindowCreated` opens `m_connection` at the database path and records whether that worked in `state.mainConnectionOpen`, but nothing updates the schema of older files. Files written before the volume indexes existed never get them. I'll call a schema helper, `db::ensureVolumeIndexes`, from the Schema header, but only when the open succeeded. The helper should be idempotent so that newer files, which already have the indexes, are unaffected. While I'm in the includes, I'll move the Utf8 header into sorted order.

`closeEvent` currently closes the connection right away. Edits in `m_biography` are tracked through a focus snapshot in the event filter. If the window closes while the biography still has focus, the pending text is probably never written. Before closing, I'll call `keepTypedBiography()`, guarded by `m_connection.isOpen()` so it never writes to a closed or failed connection. I still need to confirm that `keepTypedBiography` does nothing when the text matches the snapshot.

`toggleSidePanels` always calls `applyLayout(m_layout, false)`, so window placement is skipped in both directions. When the panels come back, the window should be placed again. I'll treat "showing" as the volume-directory group box ("分组框_卷目录") being hidden before the toggle. I also store the current `frameGeometry()` into `m_layout.window` before toggling. Without that, placement would restore a stale rectangle and undo any move or resize the user made while the panels were hidden. Hiding keeps `placeWindow` false, as it is today.

For the tree, I'll install the main window as an event filter on `m_contentTree`. On a `Key_Asterisk` key press, it calls `expandAllUnder` on the current item and consumes the event. `expandAllUnder` must handle a null current item. Tests should cover:
- an old database gaining the indexes on open;
- a biography edit surviving close while still focused;
- hide-then-show keeping a moved window where the user put it;
- "*" expanding every descendant, including when no item is selected.